A plain text item in a dialog can hold a player's name, for example the question asked before a player is deleted. When the name is long, up to the longest name the new-player entry accepts, the text runs past the box its label is aligned in. Such a text should stay inside its width with its shadow, in a smaller but still readable size of its font, and stay on its line. Texts that already fit must look exactly as they do now.

Today a kText item measures its text with _font and draws both surfaces in _font. TextOffset places the text by _alignWidth minus _textSize width for centre (2) and right (3) alignment. Nothing limits how wide the text can get, so a long name overflows, or gets a negative offset and runs off the left. Cutting the text would lose part of the name, so I set the text in a smaller size instead. I use Font::SmallerToFit, with a floor of Font::kLeastSize so it never becomes unreadable. A text too wide even at that size is drawn at that size.

The rule is opt-in through a setter, because most dialog texts are not names and must render pixel-for-pixel as before. In SetText I reset the smaller font and, only for kText with the flag set, a font and a positive _alignWidth, fit the text into _alignWidth minus the shadow's reach. The shadow is at most two pixels right of the text. I clamp _shadowDepth to 0..2 and call that ShadowWidth. A ShownFont helper gives either the fitted font or _font. _textSize and CheckTextSurfaces both use it. Because the surfaces are rendered at once and keep no font, the fitted font can be dropped at the next SetText. TextOffset adds the shadow width only when a fitted font exists, so fitting texts keep their old offsets.

The unit test covers alignments 0, 2 and 3, shadows 0 and 2, and three cases. A narrow text with the flag must give identical pixels to one without it. A wide text must have its ink within the width and within the font's line rows, and no narrower than the text at the least size. Without the flag, the wide text must overflow. A shell test should also check the delete-name question with the longest name.